The settings screen's folder picker can leave a request hanging. If the screen closes while the folder dialog is still open, the code waiting for the answer should end, as cancelled, rather than wait forever or get resumed twice. An answer that was already given must stay as given even if the picker goes away before it is read. A second request made while one is waiting should be turned down at once without disturbing the first. The screen's preset choices should also be offered as a ready list of labels, one for each preset.

The settings test drives the picker through pick() and choose(), but only on the happy path where the screen stays alive. A request from pick() is a QCoro::Task<FolderChoice> that stays pending until an answer arrives. I need to check what happens to a pending request when the FolderPicker is destroyed. My guess is that nothing resumes it, so whatever awaits it hangs. I also need to see what a second pick() does while the first still waits, since it may replace or drop the first one.

The rule I want is simple. Every request ends exactly once. It ends with its own answer if choose() came first. It ends as cancelled if the picker is destroyed before any answer. A request made while another is waiting ends cancelled straight away. Putting this rule in the picker, rather than making every caller guard against a dead picker, keeps the settings screen and anything else using it simple. The tricky case is choose() followed by destruction before the awaiting side has read the result. The destructor must not overwrite an answer that is already delivered with a cancellation, or resume a second time. So I want the test to cover three sequences: the picker goes while asked, the answer is chosen and then the picker goes, and the answer is chosen alone. In each one the second request comes back cancelled immediately and the first is still not ready. The test waits up to 10000 ms for the first request, then checks its outcome and text ("/srv/a" when chosen, empty when cancelled).

For the presets, the test currently builds each label by calling speedLimitText or usageLimitText on presets.at(index). The screen should get the labels as one list that lines up with speedPresets() and usagePresets(). The test will compare the list's size with the presets and read the label at the matched index. Both the texts and the presets come from the actions object, so the two cannot drift apart.

The settings headers are also moving out of features/settings/logic into features/settings, and the menu headers are flattening the same way. The includes here have to follow, and the build files probably need to list the new paths. I will keep the other picker tests, such as the one where a late choose() leaves download_directory untouched, as they are.